A verification report over a project that has channels but no recorded samples, and no chart image, is not covered by any test. Such a report should still come out whole: every sheet present with its segment's head and foot, the statistic tables laid out with their figures left blank, and only the logo on the cover. Empty projects do occur, and the report should hold its shape for them instead of relying on luck.

The test helper modelOf copies the content's chart into the model and always fills it with Qt::darkCyan, so every test feeds in a real picture. To model a project without a chart I need a null QImage to reach the report untouched, so the fill should only happen when the image is not null. That keeps the existing tests as they are and lets a new case pass QImage() through. The writer side now places pictures only on the cover and opens the workbook in openBook with the first sheet, sizing the zip64 decision from rowCount() plus 64. With zero rows that estimate is small, but the path still runs, so an empty model exercises it too.

The new case, reportWithoutSamples, uses two units (℃ and mV) with empty value lists for each and all five sections enabled. I want to pin down that writeReport succeeds and that the file has six sheets. The cover should carry exactly one picture, the logo, since there is no chart. The first data sheet should go straight from "R1    开始" in row 3 to "R1    结束" in row 4, and the next sheet should close its segment at row 4. On the vertical statistics sheet, the "最小平均温度及通道" row should have empty value cells, and the channel row 1-101 should show its id with blank figures before the segment ends at row 11. Those row numbers come from the expected layout of an empty segment, and the test should compare them exactly.